A database file delivered under an older catalogue can lack some tables. Today such a file gives no way to bring it up to date in place without rebuilding it and losing the stored rows. Operators need a way to add only the tables that are missing and keep every existing row and table exactly as it is. The program should name the tables it added. Running it a second time should do nothing, and pointing it at a file that does not exist should fail clearly.

Opening a file with Database already checks the catalogue, and MissingTables probably reports which tables are absent. The engine now starts on a file with gaps and writes a journal line naming them, and that line tells the operator to run "talver --upgrade-database". So that command needs a library routine behind it, UpgradeDatabase(path). It creates each missing table from the catalogue and returns the names it created, in catalogue order and not the order they were dropped. I'm keeping it apart from the normal open so that plain start-up never changes the schema without the operator asking. It must not create a file that isn't there. A missing path throws std::runtime_error rather than leaving a fresh empty database behind.

The test drops NameFileLast and WarsawFoF2 and puts a day row into AthensFoF2. It then expects the call to return the two names in catalogue order and a second call to return nothing. MissingTables should come back empty and the AthensFoF2 row should still be there. NameFileLast should be seeded with exactly one row, as a fresh file has it. WarsawFoF2 should get its full column set, ending at "2400".